When max or min is given several arguments whose cells cannot be ordered against each other, each later comparison reports the same failure again. The user gets repeated messages and still a result. Instead, the first refused comparison should end the call with one message and an error status, matching how sort and negation now behave.

Today Extreme takes a candidate from each argument, reducing a matrix through MaxOfMatrix or MinOfMatrix. It keeps the best so far through ExtremeReplaces. Nothing checks whether a comparison reported an error. An unorderable pair therefore reports once per later argument, and the call still swaps a best value into out and returns 0. The matrix-level Extreme and the sorts in the other files are gaining the same guard, so this builtin should agree with them.

I will hold a CErrorWatch for the whole call. Reducing a matrix argument can itself report, so I check the watch after each candidate is taken, not only after the comparison. I also check it in the loop condition. If anything reported, I return ERR_INTERNAL and leave out untouched, which matches what Sort now does. A test should call max with mixed kinds and expect exactly one message and a failing status. It should also confirm that plain numeric arguments still return 0 with the right value.